Constant names across the codebase mix two conventions. Named constants, such as the selection warning texts, the layer limit, the hidden-layer message and file-local numbers like the selection file format and dash patterns, use a leading-k camel-case style, while enum-like values such as HANDLE_CORNER and TOOL_MARQUEE are already upper case with underscores. The inconsistency makes the code harder to read and to search. All constants should follow the upper-case-with-underscores style, and the selection and shape-transform tests should refer to them under those names. Behaviour and message texts must not change.

Today the selection header declares the user-facing warning strings as inline constexpr pointers named kSelectionRectangleEmptyMessage, kSelectionBufferEmptyMessage, kSelectionRegionEmptyMessage, kSaveSelectionEmptyMessage and kSaveSelectionPinsNotice. The selection source uses them in copySelection, cutSelection, pasteSelection, transformSelection and saveSelection. It also checks the layer count against kMaxLayers and warns with kLayerLimitMessage. Its anonymous namespace holds kSelectionFileFormat, kWhiteDashes and kBlackDashes. This test file uses the same k-prefixed names, along with a local kRect fixture for the transform geometry tests and kHiddenLayerMessage.

Nothing is broken. What needs fixing is naming. Handle and tool identifiers such as HANDLE_INSIDE, HANDLE_ROTATE and TOOL_PAN_LAYER are already upper-snake, so the k-prefixed constants are the odd ones out. I am moving the constants to SCREAMING_SNAKE_CASE rather than renaming the enum values the other way. The upper-case form is already the majority, and it already marks compile-time values clearly. Changing the enums would touch far more code.

The renames in this test file are mechanical. kRect becomes RECT in every geometry test that copies or reads it, including the ones that copy it and then set angle. Each message constant gets the matching upper-snake name, and kMaxLayers becomes MAX_LAYERS in the paste-limit test. The strings themselves stay exactly as they are. For example, "The requested operation cannot be performed because the selection rectangle is empty" keeps its text, so any comparison against the message box text still holds. The "Warning" and "Info" captions are untouched.

Other places have to move at the same time, or the build breaks. These are the selection header and source, the layer operations tests that use kMaxLayers, kLayerLimitMessage and kHiddenLayerMessage, and the image import tests that use kImageUnsupportedMessage, kImageCpuMemoryMessage and a local kHistoryLayerAdded. MAX_LAYERS, LAYER_LIMIT_MESSAGE and HIDDEN_LAYER_MESSAGE are probably declared in a shared header that isn't part of the selection code. That declaration needs to be renamed too. I still need to search the whole tree for any remaining k-prefixed constant names, since any leftover reference fails to compile.

There is one edge case to watch. RECT is a short, generic upper-case name, and it is a Windows type name. If any test translation unit pulls in windows.h, RECT would clash. I need to check what the geometry tests include, and rename the fixture if a clash appears. The same check applies to any new name that might collide with a platform macro. A local constant like SELECTION_FILE_FORMAT inside an anonymous namespace is unlikely to collide, but I should still confirm it.

The existing tests are the right check here, and no new behaviour needs pinning down. They must still compile and pass unchanged apart from the names. The geometry tests should still find HANDLE_CORNER within the corner zone and HANDLE_NONE far away. The paste test should still refuse once the layer count reaches MAX_LAYERS, leave the document clean and not switch to TOOL_PAN_LAYER. The save test should still show the pins notice as a plain "Info" message. Because the messages are compared against the constants rather than literal text, a passing run does not confirm the strings were not altered during the rename.